The three whole-number column types in Statement::appendValue (SQL_SHORT, SQL_LONG and SQL_INT64) each repeat the same block. It copies the stored integer out of the buffer. If the column has a negative scale, it emits a double divided by the column's divisor. Otherwise it emits a plain integer. Only the width of the stored integer and the integer type emitted differ between the three. This duplication makes the decoding harder to read and easy to let drift apart. I want one shared definition of how an integer column becomes a row value, with unchanged results for every column type.

Today appendValue has three near-identical case blocks. SQL_SHORT reads a std::int16_t and SQL_LONG a std::int32_t, and both emit int when the scale is not negative. SQL_INT64 reads a std::int64_t and emits qlonglong. All three use memcpy to read from the possibly unaligned buffer position. When c.scale < 0, all three emit double(v) / outDivisors_[i].

I plan to use a small function template in the file's helper area, next to decodeUtf8 and decodeText. It is parameterized on the stored type and on the type to emit, and takes the row, the pointer, the scale and the divisor. Each case then becomes one call followed by break, and the case braces go away. A plain helper taking the width at runtime would need a switch of its own, and would push everything through one integer type. That would change the emitted type for short and long columns, from int to whatever the helper used. Keeping the emitted type as a template parameter preserves the current QVariant types exactly. That matters because the dataset code probably branches on Int or LongLong versus other types, as indexByNumber does.

The edge cases stay as they are now. A negative scale still divides by the precomputed divisor, and a scale of zero or above still yields the integer. The divisor is passed by value, which is cheap. Beyond a compile, a test should decode one column of each of the three types, once with a negative scale and once with a non-negative scale. It should check both the values and the emitted types: int for short and long, qlonglong for int64, and double whenever the scale is negative.